The zip reader and the zip writer each keep their own copy of the little-endian byte helpers and the ZIP64 record signatures and sizes. The other side of the project, the zip DLL code, already knows the archive format. Having two places that define the same on-disk layout invites drift: a fix to a signature or size in one place can silently miss the other. The format knowledge should come from one shared source, and the reader's and writer's behaviour on existing archives should not change.

Today this file includes the local little-endian header for Get16, Get32 and Get64. It also defines its own ZIP64 constants in the anonymous namespace: a locator signature of 0x07064B50, a record signature of 0x06064B50, a locator size of 20 and a record size of 56. ReadZip64EndRecord uses them to read the ZIP64 end record. It tries the offset stored in the locator first. If that fails, it falls back to the position just before the locator, after checking that the locator sits at least one record size from the start. The writer side uses Put16/Put32 from the same local header. That makes two copies of format facts the shared zip_format header should own.

I'll include "zipdll/zip_format.h", drop the local header, and pull the names in with using-declarations in namespace zip. Then the call sites keep their short names, and I don't have to qualify every use. The shared header names the record constants kZip64EndRecordSignature and kZip64EndRecordSize, so the uses here are renamed. The shared store helpers are Store16/Store32, so the writer's Put calls change too. I should confirm that the shared values match the removed ones exactly. I also need to check whether anything else still includes the little-endian header before deciding whether it can go.

The logic of read_record stays as it is: it checks the signature, then checks that at + 12 plus the stored size lands on locator_at. Only the source of the constants moves. A test should read a ZIP64 archive both with and without data prepended, so that the stored-offset path and the fallback path are both covered. It should also round-trip an end record's comment length through the writer.